The typed-letter search of the song library lives in the song-search helpers and takes the library table and last index as arguments, yet every caller passes the one global library. It also keeps its own copy of the "whole library" listing, next to the one the song store already offers. The search should live with the song library itself and read it directly, with the same behaviour: the same headings and rows for letters, capital keys, the space bar and ignored keys. The tests in this file should keep covering only the list-and-type filtering and page stepping.

Today songsearch::searchFor takes a table, a last index, the typed text and a title heading. It reads the first character's code. A capital "A" to "G" gives "Songs in: " plus the letter, with songs whose key starts with that letter. Anything else from 'A' to 'z' gives the heading plus the letter, with titles starting with it in either case. A single space gives "Library" with every row from libraryRows. Anything else gives nullopt. libraryRows, titlesBeginningWith and keysBeginningWith all clamp last with lastOf against table.ubound(2) and build rows through songlogic::songRow.

The trouble is that this is library behaviour dressed up as a table utility. Callers always hand over lyrics and last(). libraryRows duplicates what the store's songRows already produces. I'm moving the search, its two prefix helpers and the startsWith check into the SVmodule song library code. There it reads lyrics and lastSong() itself, and the space case returns songRows(). songRow moves to SVmodule too, so songsearch's remaining rowsWhere, used by songsOf, calls SVmodule::songRow. songsearch then no longer needs the SongLogic include or QStringView, and it picks up store/SongLibrary.h instead.

I could leave searchFor in songsearch and only swap libraryRows for songRows. But that keeps a parameterised table API that nobody uses with anything but the global library, and it leaves two places that know how a library row is built. Keeping songsOf and pageStep in songsearch is fine, since list and type filtering is a different job.

There are edge cases to check. The old loops clamp last to the table's upper bound, while the new one trusts lastSong(). I need to confirm lastSong() never runs past the table, probably because it is derived from the same count. With an empty library, songs is -1, so the loop runs zero times either way. The space case now goes through songRows(), and the store also has offerSongRows, which sets an optional override. I need to look at whether songRows() returns offered rows when they are set. If it does, the space search would list those instead of the raw library, and I need to judge whether that matches what the screen expects. The comment about the capital "A" to "G" keys replacing the title search should stay, since the ordering of the two code checks is what makes it true.

In this test file, the big typed-key case table goes away from SongSearchTest. It belongs with the song library's own tests and probably moves there, keeping every case, including the accented letters, digits, "{", "@", the empty string and the control character. With it goes the QChar include. EmptyLibraryListsNothing loses its libraryRows and searchFor assertions and becomes EmptyLibraryFiltersNothing, checking only that songsOf is empty. FindsTheRowOfASong takes the whole library from songRows(), so this file now includes store/SongLibrary.h.

The tests should pin down that the headings and rows are identical to before for each typed case. Capital keys must list by the key field, and a song with an empty key must never appear. The space bar must list all eight fixture songs in order. Non-searching keys must give no value. In this file, the filtering by list name and type and the page stepping must keep passing unchanged.